In the review screen's outline, moving the current row onto a group's name, whether with the arrow keys or by clicking it, should leave the files table on the set already shown. Marks made next must count for that set and obey its rules, including refusing to mark a set's last unmarked file. The current test cannot tell "kept the shown set" apart from "jumped to that group's first set", so a regression there would pass unnoticed. The test should pin this behaviour down for both keyboard and mouse.

The test today clicks the first set of the second group, presses Up onto that same group's row, and only checks that `selectedSet()` is non-null before ticking a file. Moving up from a group's first set onto its own header is ambiguous. If the controller switched the table to "the group's first set", it would land on the very set that was already shown. The assertion would pass either way. So the test does not actually prove that a group row leaves the displayed set alone.

To make the two behaviours distinguishable, I start from the first group instead, after asserting that it has exactly one set. I click that set and record it as `set` via `outlineModel()->setAt`, then press Down onto the second group's row. Comparing `currentIndex().siblingAtColumn(0)` to `secondGroup` confirms the cursor really moved. `selectedSet()` must still equal `set`, which now differs from whatever the second group would offer. I then tick file 1, check the "Marked Duplicate Files: 1" label, and check that `set->totalFilesSelectedInSet()` is 1, so the tick is tied to that specific set.

The mouse path deserves its own check, because a click may go through a different route than a key-driven current change. Clicking the third group's name must move the current row there and still keep `set` on show. The strongest proof that the next tick targets `set` is a rule specific to it. Ticking file 0 should be refused because the set would lose its last unmarked file. I watch `informationShown` with a signal spy, expect exactly one emission, and dismiss the information window's button. The count should stay at 1, and the existing checks on the ticked file's state continue from there. If the controller currently reselects on group rows, its handling of current-index changes will probably need adjusting as well. I still need to look at that.